Starting a login shell for a folder always builds its own real pseudo-terminal inside the session store. Callers and tests cannot supply the terminal the shell should run on. The shell start should take a terminal made by the caller, while real runs behave exactly as before.

Today TerminalSessionStore::startLoginShell takes only the folder and calls Platform::makePseudoTerminal itself. It then chooses the login shell from SHELL or the account shell and starts it. Because the terminal is created inside, anything that wants a different PseudoTerminal (a fake, or one set up differently) has no way to get it in. The store's makeSession hook only helps callers replace the whole function. I'm moving the terminal out into a parameter, a unique_ptr<Platform::PseudoTerminal> passed ahead of the folder, so the shell-choosing and start logic stays in one place.

The signature change means every place that used the function pointer directly breaks. In plugInTerminals I wrap it in a lambda that makes the real pseudo-terminal and forwards the folder. That lambda needs the pseudo_terminal header. The paneToPrompt setup that fills services.makeSession needs the same wrapping. Others probably need it too. The header gets a forward declaration of PseudoTerminal. A test should pin down that a supplied terminal is the one the session runs on.